Once the host rasterizer starts a polygon fill, a wide line, or an image, it keeps going to the last row or step even when the caller wants drawing abandoned. Large or clipped-but-tall shapes can hold things up for a long time. Drawing should stop promptly when asked to.

Right now fill_area walks every scanline from max(low + 1, window.bottom) up to min(high, window.top) and gathers edge crossings for each one. fill_line steps u from max(along(a), u_min) to min(along(b), u_max). Neither loop has a way out partway through. The image drawing paths in the device layer loop over rows the same way. I want a single shared query, drawing_stopped(), in a small header that both the rasterizer and the device code include. Each loop checks it once per outer iteration, meaning once per scanline or per step along the line, and returns early when it is set. Checking per pixel would add overhead for no real gain in responsiveness. Checking only before a whole primitive would miss the case that actually matters, which is a single huge shape.

Stopping early leaves a partially drawn primitive. That seems acceptable once drawing has been abandoned. The device side also starts counting polygon fills through count_polygon_fill() right before it calls fill_polygon, so it probably makes sense to put both hooks in the same header. I still need to check how the stop flag gets set and reset. A test should set the stop flag and confirm that fill_area, fill_line, and the image row loops emit no further runs after the check. With the flag clear, output must stay unchanged.